The ledger voucher browser lists vouchers between two dates and can only delete one. There is no way to type a new journal voucher by hand or to correct an existing one from this screen. Accountants need that to post manual entries and fix mistakes without going back to the source document.

Today TFormMuhFisBr has a date range, "Listele" to fill GridFis, GridSatir for the selected voucher's lines, and "Sil", which goes through MuhFisSil. Sil is enabled only when the user's diger10 permission is not "H". Nothing creates or edits a voucher. I want two buttons, "Yeni" and "Değiştir", placed next to Sil. Both should open a separate voucher entry dialog, MuhFisGir. Yeni passes voucher number 0, and Değiştir passes seciliFisNo(), returning early when that is 0 or less. If the dialog returns a positive number, I call fiseGit on it so the browser lands on the saved voucher.

I keep the entry editor as its own dialog instead of editing rows in GridSatir. The browser grids stay read-only listings, and the editor needs its own header fields: date, type, description and a line table. Typing and changing vouchers should be gated the same way deletion is, so one diger10 check enables all three buttons. The header's class comment needs updating to match. A test should check that the buttons are disabled under "H" and that Değiştir with nothing selected does nothing.